In RightColumn, the private struct that describes a panel button has the generic name ButtonSpec. That name does not say what the struct is for or where it is used. Give it a name that ties it to the count panels' buttons, so readers of the header understand it right away. Button behaviour must not change.

The private struct in RightColumn holds a caption, a hint, an isMode flag, a listMode value and a command. Two places use it. makeCountPanel takes a vector of these structs, and makeButton builds one QPushButton from a single struct. "ButtonSpec" reads like a general-purpose button spec. In fact, each instance is one entry in a count panel's button row. I am renaming it PanelButtonEntry. I am also renaming makeButton's parameter from spec to entry so the local name matches the type. The rename stays narrow: the fields and the lambdas that capture entry.listMode and entry.command keep their current form, so the signals modeRequested and commandRequested fire exactly as they do now.

The header declaration and both out-of-line definitions in the source file have to change together. The constructor probably builds the vectors with brace initializers, so it may not name the type. I still need to check it and any other use of ButtonSpec. This is a pure rename, so a successful build plus the existing tests should be enough. A good check is that each button's object name, made from the parent's objectName and the caption, stays the same.